The RowSummary tests and several neighbouring sources do not match the layout the project's code formatter produces. When the formatter runs over the tree it rewrites the interval-case table, a wrapped call to summaryText and the alignment of several trailing comments. That leaves unrelated layout noise in every later change to these files. I want these files to match the formatter's output exactly, with no change to what any test checks or how any code behaves, so a formatting pass over the project reports nothing to fix.

The interval table in IntervalsOfBothClasses mixes two layouts. Short cases such as "empty row" or "the whole row" fit on one line. Longer ones such as "cut by the right edge" and "magnitudes count, not signs" run past the limit on a single line, while "nested interior runs" and "compared as 32-bit floats" are packed onto one line until they overflow, and then only the last brace group drops to the next line. Other long cases in the same table already put one member per line. Further down, the summaryText call in TextsShowOpenEndsAndOutOfRange breaks after an argument and aligns the rest under the open parenthesis. Two groups of trailing comments also sit at columns the formatter would not choose: the one after the "Out of range" mode expectation, and the pair on the mode and average expectations in ModeAndAverageValuesUseTheLastMarks.

The cause is probably that these lines were laid out by hand, or by different settings, before the current formatter configuration was applied. For a braced initializer that does not fit on one line, the formatter puts each member on its own line instead of bin-packing them. For a call that fits once it is moved below the assignment, it breaks after the equals sign and keeps the arguments on one continuation line. Consecutive trailing comments get aligned to one column across the run.

I could hand-edit only the lines that look worst, but that would soon drift from the tool again. The simpler fix is to run the formatter over the affected files and accept its output as it is, so the source of truth stays the configuration, not my judgement. The same pass touches other files. It realigns the comment on the CurvePiece Mark column, the comments in the FormatCase table and in the RowSummary struct, and the pieces list in the CurveTrack test. It rewraps the step calculation in modesJoined and removes a doubled blank line before an include. In the same header I also plan to expand the comment on summaryText. It will say that leftEnd and rightEnd are both ends of the section's own axis, so the values agree with the section even when the probability figure's axis is empty or differs, and that the input value is shown in the default form of a 32-bit float. That is documentation only.

The main risk in a layout pass is silently changing content. I need to check that every case name, every run triple such as the 1.99999999999 and -2.3 values, every expected interval pair and every open-ends flag pair comes through unchanged and in the same order. Splitting a braced list across lines must not merge or drop a nesting level. The trailing comments must stay attached to the same statements, since they explain the expected values, for example that 14.6 is -10 + 123 * 0.2. Comments inside the test table should also stay next to the entries they describe.

Nothing outside layout should need to change. No identifiers, signatures or includes move, apart from the blank line in the CurveTrack test, and the header change touches only a comment.

No new test is needed. The existing RowSummary, CurveTrack and formatting tests should build and pass exactly as before, and that shows nothing of substance moved. Running the formatter again in check mode over these files should then report no differences, which is the real acceptance criterion here.